When a piece is uploaded without the operator having filled in the foil's whole-roll boxes, the upload still writes the whole-roll row, overwriting what the plant has. The plant should keep its existing row in that case. Also, a piece whose whole-roll boxes hold invalid values should be refused at once, not queued and refused later.

Right now makePieceUpload takes a FoilRecord by const reference and copies it into the upload. For curve numbers 1 and 4, writesFoil is always true, so the whole-roll row goes out even when every box is blank. Start-up fills the serial and VF boxes from the panel, so those two say nothing about whether the operator knew the foil. I am adding foilKnown, which looks only at grade, length, area, weight, IQ number, production line and joints, after trimBlanks. The caller probably passes nullopt when foilKnown is false. I am changing the parameter to std::optional<FoilRecord>, and PieceUpload::writesFoil now also requires a foil to be present. The summary code also tells the operator which pieces went without foil.

Validation is also too late. A bad box only shows up when the queued upload is finally sent. So when up.writesFoil() is true, I run foilValues on the record and return its failure status directly. I check writesFoil rather than the optional itself, so pieces 2, 3, 5 and 6 are never refused over foil boxes they don't write. Tests should cover: all-blank boxes, where serial and VF alone do not count as known; a single filled box; an invalid box on piece 1 that fails but passes on piece 2; and nullopt on piece 4, which should not write.